Today the analysis refuses any response matrix larger than the classic limits of objects and species with a Stopped error. It also cannot go past the dummy-variable limit. That rules out modern data sets, which often have thousands of species or objects. When every factor is given as labels, the analysis should run beyond those limits, keep the same tests and ordinations, and stop early with a clear message only when the machine (or a user-set cap) lacks the memory. Factors given as dummy codes may keep the old limits. The result should report how the run went.

Right now `set_response` throws Stopped as soon as n exceeds kMaxObjects or p exceeds kMaxSpecies. Everything else rests on the fixed-size Workspace: `w.y` holds Y, `w.colsum` the column sums, and `add_factor` builds Helmert codes into it. So the cause is structural. Y and the dummy matrix live in buffers sized for the classic limits. The limits cannot be raised without rewriting those paths, and an n by m dummy matrix would be wasteful at scale anyway.

When every factor comes as labels, the design is fully described by its cells. So I want a second path that never builds dummies. Y beyond the limits is copied into its own vector, transformed and centred there through a `Mat` view, and then kept by rows in `gy`. Within the limits the workspace path stays exactly as it is, including the classic generator.

A second trigger arises even when Y fits. In `add_factor`, if all factors so far came from labels and adding this one would take `mtot` past kMaxDummies, I move Y out of the workspace into `gy` and switch to grouped mode. On the grouped path a labelled factor only records its coding, its dummy count m, and the ifirst/ilast/mtot bookkeeping. Its coding check passes by construction. A factor given as codes after that point throws Stopped, with a message saying that dummy factors stay within 501 objects, 500 species and 200 dummies in all.

`run` then dispatches to `run_grouped`. It redoes the checks that labels can still fail: mtot must stay below n, and each nested factor needs more dummies than its parent, or the order-wrong stop fires. It builds the Grouping and runs the anova by group sums, with the subgroup design for the main test when there are nested factors. For task 2 and up it runs fitted PCAs per factor from cell means and a residual PCA.

Memory is the real risk. I estimate the peak as a base, plus the greater of the setup (two copies of Y) and the anova or ordination working sets, using `grouped_test_bytes` and the cell counts. I refuse with Stopped when the estimate exceeds `max_memory`, or what is available when that is 0. The message names the need, the limit, the anova-only peak when ordinations are requested, and the saving per species left out.

In `analyse` I check up front, before any big allocation, when the data is beyond the limits and at most three factors are given. Label lengths that disagree skip the check so that the normal validation reports them. Inside `set_response` there is only a Y-only check with one thread. The full check runs again in `run_grouped`, where `memory_estimate` is recorded.

The generator becomes a choice. In kAuto, the classic generator runs within the limits and the modern one beyond them. Both the main generator and the arrangement generator take that kind. The Result records the generator, seed, beyond_limits, threads and memory_estimate.

Tests should pin down several things:
- A run beyond the limits matches a reference anova table and eigenvalues.
- A small labelled design gives the same F and SS through either path with a forced generator.
- The dummy-limit switch in `add_factor` triggers the grouped path.
- Codes beyond the limits produce the exact Stopped text.
- A small `max_memory` produces the refusal message with its parts.
- A wrong nesting order still stops.